When the user changes WebDAV settings, for example in the settings dialog, the file-open part of the main window does not learn about it. It keeps using the configuration it picked up at startup until the program is restarted. It should react to WebDAV settings changes right away so remote file opening reflects the current configuration.

Today `run` builds the ports struct for the controller with dialogs, progress and the crash-report callback. Later it calls `WireFileOpen(frmMain, itemTree, controller, prompter)` and throws the result away. Nothing routes a WebDAV settings change to the file-open wiring, so whatever it built from the settings at wire time goes stale. I intend to keep the pointer that `WireFileOpen` returns and add a `WebDAVSettingsChanged` callback to the ports. That callback forwards to the wiring's own `WebDAVSettingsChanged`. Both the return value and the new port member probably need to be added elsewhere.

There is an ordering problem. The ports are set up before the wiring exists. So I declare a `TFileOpenWiring *` as nullptr first, capture it by reference in the lambda, assign it once `WireFileOpen` returns, and null-check inside the callback. A change fired before wiring then does nothing. The local outlives the callback because both live for the whole of `run`.

A test should confirm that changing WebDAV settings after startup reaches the file-open wiring. It should also confirm that an early notification does not crash.